The window benchmark reports figures that can mislead. Start-up is timed on a window the benchmark builds and loads by hand, not by the program's real start-up path, so it can drift from what users see. If a paint never comes, the benchmark still prints the timeout as if it were a measured time. Selecting a large source can count a paint of the old text as the load finishing. Resident memory is taken as a maximum across runs, so it includes what earlier large loads left behind. The benchmark should measure what users actually experience, fail loudly when it cannot, and report the first, cold start-up separately from later ones.

Today runOne builds frmMain on the stack, calls frmMain_Load, shows the window and waits for the source list to paint. That reproduces start-up by hand. Whenever the program's own start-up changes, the benchmark keeps timing its private copy. I want to time the same path the program runs: show the splash with showIntro, then call startMainWindow. The catch is that the PaintWatch on URLList's viewport has to be installed before the window is first shown, or the first paint is missed. So startMainWindow needs to accept a callback that receives the new window before it is shown, and I create the watch inside that callback. That signature belongs to the start-up code and still needs checking there. If start-up sets app.endProgram, there is no window to measure, and the run ends with an error.

PaintWatch::waitForPaint gives up after 5000 ms and returns nothing, so a missing paint becomes a time of about five seconds that is indistinguishable from a slow one. It should return whether a paint arrived. Every caller should then print which step failed to stderr and return 1 rather than record a number. That covers start-up, each category click and both selections.

The selection timing has a subtler fault. selectAndWatch counts paints from before setListIndex, but a long load lets the event loop run, and txtSiteDesc can paint the previous text in the meantime. That paint ends the wait early and the 20 MB figure comes out too small. I want to time to the first paint after the new text is in. I connect to RichTextBox::Change and note the paint count when it fires, then disconnect once setListIndex returns. I then wait for a paint beyond that count. If Change never fired, paintsAtLoad stays at -1 and the result is a failure. The function therefore returns an optional instead of a double, and the caller pushes values only when both selections succeed. This relies on Change being emitted once the text is set, which I should confirm.

Memory is recorded as rss = max over runs after the category switches. Later runs come after the 20 MB loads, so the allocator still holds that memory and the "catalog open" figure grows. I take it only on run 0, before any large text. The rssLarge maximum after the large selection stays as it is.

Since startMainWindow now owns the window through a unique_ptr, the splash in app.intro must be reset at the end of each run, together with clearing app.main, so that the next run starts clean. Later start-ups also find the font, style and icon caches already warm. The median therefore hides the cold cost, so I print startup_first_ms from startups.front() as well as the median. The header comment needs updating to describe the splash, paint-of-new-text timing and both memory readings.

To check the result, run the benchmark on a small generated catalog and confirm that it prints all the keys, including startup_first_ms. Confirm that select_20MB_ms is not shorter than the time taken to load the text. With a paint suppressed, for example on a window that is never shown, it should exit with status 1 and a message naming the step, not print a five-second figure.